The local dev analysis backend is slow on large chats. Each chunk-analysis step and the insight-copy step decode their message list from the payload from scratch, and tokenize and pad every message's text again, even when the same messages have already been prepared for an earlier step. The term matching underneath also builds throwaway strings on every check. I want the dev steps to reuse prepared messages where they can, and the text helpers to do less allocation. Results, including the decoding errors for bad timestamps, must stay exactly as they are now.

Right now `analyzeChunk` and `insightCopy` each call a file-local `readMessages`. It walks the "messages" array of the payload and, for each entry, reads index, sender, timestamp, text and has_photo. It parses the timestamp with `HostedAnalysisTimestamp::parse` and throws a `Json::DecodingError` at the timestamp path with "expected an internet date-time" if parsing fails. It then tokenizes the text with `DevText::tokenize` and stores `DevText::paddedWords` of the result. This happens once per step call, and each step takes only the bare `AnalysisStepRequest`, so no step can benefit from messages another step has already prepared.

The cost is the repeated tokenize-and-pad pass over every message, plus what happens inside the helpers. `tokenize` builds a new QString from each code point through `QString::fromUcs4`. `containsTerm` concatenates a space, the term and another space into a fresh string for every lookup. `termsIn` calls it across the relationship term lists for each message, so those temporary strings add up.

My plan is to move `StepMessage` and the reading logic out of this file into a step context, `DevStep`, which carries the request. The step functions will take that context instead. Chunk analysis and insight copy will call `step.messagesOf(payload, read)`. It hands back a reference to a message list, probably an already-prepared one when the context has it, or the local `read` list filled from the payload otherwise. The caller-owned `read` keeps the lifetime simple: the reference is valid either way, and no copy is made. I'm changing `synthesize` to take `DevStep` too, even though it only needs `step.request`, so that all three step functions have one signature and the dispatcher can treat them the same way. Whatever code calls these functions has to build a `DevStep` now, and that still needs a look.

I'm not trying to cache inside `readMessages` with a static map keyed on payload content. Hashing the payload would cost about as much as parsing it, and a hidden global cache makes it unclear when its entries go stale. Passing the context in explicitly keeps ownership clear.

There are edge cases. The timestamp decoding error and its path have to come out of the fallback path unchanged. If prepared messages are reused, I need to be sure they match what this payload's "messages" array would decode to. Otherwise a step could quietly analyse the wrong set. In `tokenize`, I'll append a code point above the BMP as a high and low surrogate pair, and anything else as a single `QChar`, which gives the same string as `fromUcs4`. In `containsTerm`, I'll search for the term itself and check for a space before and after it. The search starts at index 1 and only accepts matches at a position greater than zero, so reading `at - 1` is always in range, and I check `after` against the size before reading it. An empty term used to mean searching for two spaces in a row, so I keep that as a special case.

Tests should check that chunk and insight outputs stay identical for the same payload whether the messages are freshly read or reused. A bad timestamp should still raise the same error at the same path. Tokenizing emoji and other non-BMP letters should give the same words as before, along with the curly apostrophe. `containsTerm` needs cases for a match at the first word, at the last word, overlapping partial matches such as a term that is a suffix of an earlier word, and the empty term.